When the poker window first appears, it starts working out the hint's tables on a thread of their own, even though most players never ask for a hint. That is wasted work at start-up. The tables should be worked out only when a hint is first asked for.

Right now the poker main routine's whenFirstShown callback calls form.prepareHints() before it creates the About box and the payoffs form. So the hint computation starts in the background as soon as the window is shown, whether or not anyone wants a hint. The kubolo side does the same. Its form is getting a lazy path: Hint1 stays enabled, Hint1Click starts prepareHints when no values exist yet and remembers that a hint was asked for, and valuesReady gives that hint if the turn has not moved on. For the poker main, the change is simply to stop calling prepareHints at first show and to reword the comment: the hint's sums wait for the first hint.

I keep the About box and payoffs creation in the callback as they are. I still need to check that poker's form has the same lazy trigger in its hint handler. Otherwise dropping the call would leave hints never prepared, or the menu item disabled for good.

For tests, the kubolo ones already pin the new behaviour. hintsReady() is false before any hint. A hint asked while the values are still being worked out shows "Working out the hints..." and then gives the real hint. A poker test should pin the same two things.